The crowd renderer has a fast path for when nobody is fading, and it relies on a guess. It assumes the delay oscillator's amplitude stays near 1 and never checks the oscillator state. If that state ever strays, a read could reach a ring entry written later in the same batch, and the kernels could stop agreeing. On top of that, every frame still clamps each delay even when the clamp cannot change anything. I want the fast path taken only when the delays provably stay in range, with the per-frame clamps dropped there. Stray oscillator state should still be clamped the same way in every kernel and stay inside the ring.

Today `PeopleStepper` always clamps each frame's delay `d`: first to at least 1, which also turns a NaN into 1, then to at most `kMaxDelay`. Its `kLargest` parameter only decides whether the batch's largest `d` is tracked. `RenderCrowdVector` picks the no-tracking variant when `LinesFitAhead` says the batch fits. That check takes each person's `iDelay`, adds 2·|`fDelayModGain`| + 1, and compares the largest result plus `frames + 1` against `kLineSize`. The factor 2 rests on a comment saying the oscillator's amplitude "stays near 1". Nothing in the check looks at `fDelayLfoSin`, `fDelayLfoCos` or `fDelayLfoCoef`.

That is the weak spot. If the oscillator state is far from unit amplitude, `d` can go well past the estimated reach. The clamp caps it only at `kMaxDelay`, which can still be enough for a read to meet a later write in the batch. No parameter produces such a state, but nothing rules it out either. Separately, the two clamps run for every person on every frame of the common path, where they change nothing.

My approach is to make the pre-step check a real proof and let it stand in for the clamps. The rotation s -= c·k; k += c·s keeps s² + k² − c·s·k unchanged apart from rounding. That form is at least (1 − |c|/2)(s² + k²). So if |c| ≤ 0.5 and the form is at most 2.5, |s| stays below about 1.83 for far longer than a batch. Then `d` lies within `whole` ± 2|g|. Rounding is monotonic, so the same float bounds hold. If that window is inside 1..`kMaxDelay` for each person, the clamps are no-ops and can be skipped. The same window gives the reach. I considered keeping the clamps and only tightening the reach test, but then the fast path gains nothing. Tracking the largest `d` on every path would also work, but it costs the work the pre-check exists to avoid.

So I am renaming `kLargest` to `kBounded` and flipping its meaning. With `kBounded`, the stepper neither clamps nor tracks and returns 1. Without it, the stepper clamps and tracks. The fading path becomes `<true, false, false>` and the fallback becomes `<false, true, false>`, so both are clamped and tracked. The new check, `DelaysBoundedAhead`, also takes the count of stepped lanes (`groupsStepped * V::W`). Lanes past `population` are stepped too. Their taps have weight 0, so they only need finite delays: for them I check the oscillator form and a cap on the swing (≤ 1e6), not the 1..`kMaxDelay` window. Every condition is written as a negated comparison, so any NaN fails it and the batch falls back to the clamped path. The comments on the stepper and on `StepPeople` need updating to match.

The `linesFirst` decision still accepts `fitsAhead` as enough. The bounded variant returns 1, which is harmless there because `fitsAhead` short-circuits the test. The reach test itself keeps its form, `reach + frames + 1 < kLineSize`, with reach now taken from the proven window.

For testing, the existing hostile-input equivalence test should gain a poke partway through. At some block starting at or after frame 16000, it sets person 7's `fDelayLfoSin` to 3e4 and `fDelayModGain` to 500, an amplitude no parameter can produce. The test then has to show that every kernel clamps that person's reads the same way, keeps them inside the ring, and still matches the others under the in-place, hostile settings.